When a copy with easy-first on is stopped in its first phase and then resumed with easy-first turned off, the resumed run should carry on in the main pass and finish exactly like a run that was never stopped. Today the work list for that resume can cover some of the file more than once, so areas may be tried twice and the engine's count of filled bytes can come out wrong. Resuming must cover each remaining area exactly once.

In runPhases, resuming from a logged phase point takes the not-tried regions from the log between the boundary and either the cursor (easy-first still on in phase 1) or the file size (otherwise). With the setting off after a phase‑1 stop, it then appends the whole span from the cursor to the end as a separate pending entry. That tail is probably also partly or wholly in file.notTried past the cursor, so the pending list ends up with overlapping entries. The main pass then walks some bytes twice, and anything that counts per area, such as filledBytes, is likely inflated.

The fix I want is to build the areas as a RegionMap and add the tail to it, relying on the map to merge it with the overlapping not-tried regions, then hand the merged regions to loop.pending. Deduplicating the plain vector by hand would repeat logic the region map probably already has; adding to the map is the natural place. The tail is still added only when the stop was in phase 1, the setting is now off, and the cursor is below the size, so the other resume paths keep their current pending lists.

For tests, the existing stop-in-each-phase test only resumed with easy-first still on, so I'll loop over (phase 1, on), (phase 2, on) and (phase 1, off), setting easyFirst on before each stop and to the chosen value before the resume. expectFinished should also check that engine->filledBytes() equals the total bytes of the regions left unread, which is what catches double coverage.